The per-port spool path "/mnt/flash/spool/GSMn" is spelled out by hand in several places: the status recorder, the smsd.conf generator and the directory maker. If any one of them drifts, the daemon reports on or creates a different directory from the one smsd actually writes to. All three should share one definition.

In recordPass, each port's spool_directory flag comes from isDirectory on a string built inline from "/mnt/flash/spool/GSM" plus k + 1. The same spool root and "GSM" prefix also sit in the smsd.conf queue line and as kSpoolDirectory and kPortSpoolPrefix constants next to the code that makes the directories. Nothing ties these copies together. I am adding kSpoolDirectory, portName and portSpoolDirectory to the smstools paths header, beside the existing run-log constants. I will have every site call them, rather than making the recorder depend on the directory maker's private constants in an anonymous namespace.

Here the loop index k is a size_t and ports are numbered from 1, so I call portSpoolDirectory(static_cast<int>(k) + 1), and the port numbering stays the same. A test should pin down that portSpoolDirectory(3) gives "/mnt/flash/spool/GSM3". It should also check that the generated queue line names exactly that path, so the reported flag and smsd's configuration cannot disagree.